The tests for the C++ type support lookup cover its two failure paths unevenly. When the package's library is missing, the test repeats the lookup and checks that nothing is kept, but never checks that the error message names the library that failed. When the library loads but lacks the function, the test runs only once, on a service handle, and never checks what the map keeps. I want both failures held to the same checks: null result, a message naming what is missing, correct caching, and the same answer on a second lookup.

Right now there are two separate tests. MissingLibraryGivesNullAndKeepsNothing builds a one-entry message map for "no_such_package" and calls the handle's func twice. Each time it checks that the result is null, the slot stays null and an error is set. It never reads the error text. MissingFunctionGivesNull builds a service map for "quorvel", whose FastRTPS library does exist, and asks for a symbol that library lacks. It checks the result is null and the message contains the symbol, but it runs once and says nothing about the slot.

So each test pins down half of the behaviour. The missing-library path could report an unhelpful message and still pass. The missing-function path could drop the loaded library, or fail differently on a second call, and nobody would notice. The setup of the two tests is nearly the same: one identifier, one symbol, one slot, and a handle wired to the C++ lookup function. What differs is the package, the symbol, what the message should name, and whether the library is expected to load.

That points to a small table of cases run by one test, not to copying the missing checks into each test. Each case records a label for SCOPED_TRACE, the package, the symbol, the text the message must contain, and whether the library loads. For the library case the message must contain "libno_such_package__rosidl_typesupport_fastrtps_cpp.so". For the function case it must contain the symbol itself. Both cases get two attempts. Each attempt resets the error, expects null, asserts an error is set, looks for the name in the message, and checks that the slot is non-null exactly when the library loads. The assert on the error matters because reading the string when no error is set would only produce noise. I am moving the function case onto a message handle, using get_message_typesupport_handle_function and a get_message symbol, so both rows share one handle shape. The service lookup probably goes through the same code, but that still needs a look before I rely on it.

One detail I have to get right is where the slot lives. In the function case the library loads and is kept in the slot. A map's slots normally live as long as the program, so I put the slot array inside the case struct in a file-scope array instead of on the stack. That way whatever the slot holds outlives the test, just as it would for a real map. The library case's slot stays null, so the change costs it nothing.

Edge cases: the second attempt of the library case confirms that a failed load is not cached, so the lookup tries again and reports the same error. The second attempt of the function case confirms that a kept library still gives null and a named symbol, and is not mistaken for success. The expected library name carries a ".so" suffix, so this test probably assumes a Linux-style platform. I should check how the other tests here handle that. The final rcutils_reset_error after the loop stays, so no error leaks into later tests.

I am changing one thing outside this test. In the same spirit, the dispatch tests' message and service macros can fold into one macro that takes the kind as a parameter.